A RecordGrid can show typed records only as a snapshot, passed as a vector to SetRecords. To get rows that follow later changes, a caller has to build an untyped tk::ObservableCollection by hand, wrapping every record as a tk::Value around a shared_ptr, and keep doing that wrapping on every update. I want to hand the grid a typed tk::ObservableList<Record> and have it follow each add, insert, remove, replace and move, including while the grid is sorted. The rows should read the records where the list holds them, not copies. The examples should show this typed route instead of the untyped one.

Today the grid's front door takes a std::vector of records, or of shared_ptrs, and moves them into a tk::List set as RecordSource. Its comment says that anything the caller wants followed has to be a tk::ObservableCollection. The examples show how clumsy that is. Each reading or parcel is wrapped as tk::Value(std::make_shared<...>), updates go through Set with another wrapped value, and reading one back means ItemAt(i).As<std::shared_ptr<Reading>>(). The typed path gives up type safety as soon as the data is live.

My plan is a second SetRecords overload that takes a shared_ptr to tk::ObservableList<Record> and sets that list itself as RecordSource. I could copy the list into a fresh collection instead, but then the grid would no longer be following the caller's list, and the existing snapshot overload already covers the copy-once case. Passing the list through also keeps the promise that rows read records where they live. The doc comment on the vector overloads needs to say plainly that later changes are not seen and point to the typed list. The examples move over to it: the sensor demo uses Add and Replace, and reads back by index. The markup example builds the list from a vector. The comment in the static example now names ObservableList<Parcel>. Whether the row machinery already recognises an ObservableList as a source it follows is the part I still need to check in the rows code. The new overload only works if it does.

The tricky cases are sorted ones. Per its doc comment, the overload promises that each change lands in place in the sorted order without the grid sorting everything again. That path has to behave like a stable sort of the list as it now stands. So the checks must include a record added as a plain value and one added as a pointer, an insert at the front and one in the middle, RemoveAt and Remove by record, Replace, and Replace with a record whose sort key equals one already there. Ties need care: the stable order follows list position, so an equal key must not jump ahead or fall behind its peers. Move changes only the list position, and in a sorted view that matters only among equal keys.

The test runs every change in sequence twice, sorted ascending by age and then descending by name. After each change it compares the shown names with a std::stable_sort over pointers into the list's records. It also checks that Rows(*grid)->Records() is the caller's list object and that the list still shows internal records. Finally it checks that the first row's item points at the very Person the expected order puts first, which shows that row is not a copy.

That identity check on the first row's item is the piece that would catch a quiet copy of the record shown first.